The main frame has nowhere to show the builder bar beside the table tabs. While the active table has a definition, users need that bar docked at the right of the tabs, with the tabs shrinking to make room. Tests also need a way to read the bar's rows.

Today the frame's client window, the AUI tab area, simply takes the whole client area through the base Layout. There is no slot for a side panel. The frame is a wxDocParentFrameAny around wxAuiMDIParentFrame and does no layout of its own, so any extra child window would overlap the tabs. I will override Layout: give the bar a strip at the right edge when it is shown, clamped with std::min to the client width, and give the client window the rest. If GetClientWindow is still null, I fall back to the base Layout. OnSize has to call Layout, because the base sizing would otherwise undo the split.

The frame owns a raw GBuilderBar pointer, since wx parents delete their children. It is created hidden in CreateContents, and OnIdle calls Follow so the bar tracks the active table. The accessor lets the find-element command ask whether a chosen element is already visible, and lets the test control dump the rows. A test should check that the rows come out as expected for a table that has a definition. It should also check that the bar is absent when there is none, and that the tabs narrow by the bar's width.